After the About window closes, the keyboard focus does return to the list that had it, and the arrow keys work there. But that list does not look focused. It should be drawn with the same focus indication it shows when Tab brings the focus back to it, so users can see where their keys go.

Today mVerClick runs the About dialog with exec() and then calls setFocus with Qt::OtherFocusReason on lastList_. The focus lands correctly, and the existing test checks that Key_Down moves the combo's current index. The focus frame, though, is probably drawn only once the window has the Qt::WA_KeyboardFocusChange attribute, which Qt sets when focus moves by keyboard. A programmatic focus with OtherFocusReason after a menu click does not set it, so the list has the focus but does not show it. Rather than faking a Tab reason, I set WA_KeyboardFocusChange on the main form right after setFocus, inside the lastList_ check. That tells the style that keyboard navigation is under way, which is true, since the keys go on from this list.

The test grabs the combo right after the About window closes. It then presses Tab three times, which goes round the three lists back to the combo, and checks that the combo has the focus again. Finally it compares the new grab with the first one. If they are equal, the combo was already drawn focused before any Tab. The current-index check afterwards stays as it is.